When a symbol's prices are held for a whole pass, every combination still recomputes the same whole-series results of built-in calls, such as moving averages over close, from scratch. Combinations of a pass should reuse those results for the symbol, and the output must stay identical to a run that recomputes everything.

Today SymbolWork carries HeldPrices, HeldExtra with the day numbers and a HeldLoad counter. Nothing keeps the results of built-in calls over those bars, so each worker evaluating the symbol for another combination repeats the same series work. Since the held bars are the same for every combination, the results can live next to them. The results belong with the held load, so I am adding a shared_ptr to a SeriesCache on SymbolWork. It is created in LoadHeldPrices and reset in ReleaseHeldPrices, and several workers can share it for the pass.

The context only points at the cache when the worker's bars come from this symbol's current held load. A scoped guard nulls the pointer again on every exit. A global switch, on by default, lets tests turn keeping off. I will probably need to check that SeriesCache handles concurrent workers. The search-run test should compare eight workers that keep series against one worker that keeps none, and expect identical rows and trades.